Opening Preferences and pressing OK without touching anything can silently change how searches compare text. Start-up and the Preferences dialog read the case line of the settings file differently: start-up folds case only on "FALSE", while the dialog ticks case-sensitive only on "TRUE". Any other value gets rewritten and flips the setting. Start-up and the dialog should read every settings line the same way, so an unchanged OK keeps what start-up applied.

Today the meaning of the six settings lines is spelled out in three places. Start-up compares the getPrefItem results for lines 1, 3, 4 and 5 by hand and only ever turns the switches on. The dialog's constructor sets its controls with its own comparisons. OnButtonOK_Pushed writes the lines through languageCode and inline ternaries. Lines 1 and 4 happen to agree everywhere, and so does the language, but line 5 does not. Start-up folds case only on an exact "FALSE". The dialog ticks checkCase only on "TRUE", and OK writes "FALSE" when it is unticked. So an empty or odd line 5 means case-sensitive at start-up but becomes case folding after OK.

Patching the one comparison would leave the three copies free to drift apart again. I'd rather have one value type that both reads the lines and writes them, with getPrefItem delegating its indexing there too. Start-up can then call the setters with plain booleans, since the switches start off. Missing lines read as empty, so the defaults are collation off, compare from the beginning and no folding. The fuzz target's expected line 5 has to change to match. A test should check that what OK writes back from any settings file reads back as the same settings, and that it matches what the type itself writes.